The JD window and its neighbours still read text boxes through their own small local helpers, each written a little differently, and the shared headers and records mix English and Italian names. The day, month and year of a date are loose fields repeated in every record that carries them. I want the JD window to read its boxes the same way as the other windows and to hold its date as one group, matching the renamed shared headers, so the code is consistent and readable. What the user sees and types must behave exactly as it does now.

Today this file defines two overloads of `testo`. One turns a `std::string` into a `QString`. The other turns a `TextBox*` into a `std::string` by calling `Text().toStdString()` with no check for null. The second one is used across `campiDi`, `Command13_Click` and `Text9_Change` to read the date, time, zone, JD and operand boxes. Other windows carry the same idea under other names. The birth window has a private `textOf`. The database lookup has its own `testo`, which returns an empty string for a null box. Three copies that disagree on null handling is the real problem.

The shared reader is the one to use everywhere, so I drop the `TextBox*` overload here and call `textOf` instead. I keep the `std::string` to `QString` overload. `Text10` is still written with `testo(generalNumber(r))`, and with one overload left that call resolves unambiguously. I could keep a local wrapper that forwards to `textOf`, but that keeps two names for one thing, and the point is that every window reads boxes the same way. I still need to check how the shared `textOf` treats a null box. This file's old helper never guarded against null, and all the boxes it reads are members that exist once the form is loaded, so behaviour here should not change either way.

The date in `CampiDataJD` is now grouped under `data`, the same way the birth window's records and the database lookup input carry `data.giorno`, `data.mese` and `data.anno`. In `mostraDataOra` I fill `Text1`, `Text2` and `Text3` from `c.data.*`. In `campiDi` I write the three boxes back into the same place. Hour, minutes, seconds, summer-time index, zone and east flag stay flat on the record. The struct itself and `CampiDaTema` live with the shared date code, and whatever validates a `CampiDataJD` probably needs the same rename. I have to find every reader of the old flat fields, or the build will not compile.

The header renames go with this. `VekPictures` becomes `DisegniVek` and `VekState` becomes `StatoVek`, so the includes follow them. `vek.TemaX` and `vek.TemaAspetti` are still used under those names here. Only the header name changes for this file, as far as I can tell, but I should confirm nothing else it uses was renamed inside those headers.

One spot needs care. In `Text9_Change`, the unreadable-box branch picks `Text7` or `Text9` with a conditional on `r.casella() == "JD"` and then looks for a digit. Both arms are `TextBox*`, so passing the conditional straight to `textOf` keeps the same type and result. The rule stays the same. A box with no digit at all clears `sommaIlleggibile_`. A box with digits that still fails to read is reported once per box. The result box is left as it was.

Tests should pin down the round trip. A chart shown through `mostraDataOra` and read back by `campiDi` should give the same day, month and year strings, with padding kept, since the boxes use `setTextFromStart`. Setting a JD in `Text7` and running `Command13_Click` should fill the same fields as before. In `Text9_Change`, a lone sign or comma in the operand should stay silent. A bad value with digits should warn only once while the user keeps typing. A valid pair should still write the sum into `Text10` and update `vek.TemaAspetti`.